When the optimal-conditions calculation comes back empty because the picked elements have no concentrations, the user only sees the generic "Оптимальные условия не найдены" notice. It should instead say that the concentrations are missing and tell the user how to compute or enter them.

Right now `CAnalyzeElementView::OptimalConditionsMissing` loads the element array. It gives a specific message only when that array is empty. Otherwise it falls back to "Оптимальные условия не найдены для элементов списка…". The server models the sample from its composition. If every picked element has a concentration of zero or less, it has nothing to excite and proposes no mode. So the generic text hides the real reason. I'll keep the empty-list branch and add a check inside the same loaded block. It walks the elements, reading through `std::as_const` so the lookup is const (this needs `<utility>`), and checks whether any `m_dConcentration` is above 0.0. If none is, it returns a message that points to "Анализ/Вычислить/Вычислить концентрацию" and says the modes were left unchanged. If any element is composed, the generic message still applies.

The existing shell test answers with an empty result for elements that have no concentration yet. It should now expect the new message prefix. It should still check that one notice is added and that the bar keeps its single 30 kV mode.